The sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. A few statements run far wider than the rest of the code. Include lists are not in order, and trailing comments are not aligned. This test file mixes these styles with code elsewhere in the project. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The whole project should follow one consistent layout that a formatter can reproduce and check. No behaviour may change, and every test must keep passing exactly as it does today.

In this test file, the helpers MakeSurface and MakePatternSurface, the multi-line TearDownTestSuite, and every TEST_F body open their brace on the same line as the signature. Other parts of the project already put a function's opening brace on its own line, for example App::runIdlePass and BM_Play30s. MakePatternSurface also packs its inner loop and the long hash expression onto a single line that is much wider than its neighbours. The other files show the same drift: includes out of alphabetical order, a trailing comment pushed out of alignment, a ternary in the idle pass on one long line, and a benchmark call that overflows.

The cause is that the files were written by hand with no shared formatter settling these choices. I want a single layout applied everywhere, so that later edits contain only meaningful changes. For function definitions I follow the style some of the code already uses: the brace goes on its own line. Control statements, class heads and namespaces keep their brace on the same line. Converting everything the other way is possible, but it would touch code that already looks right, and it would not match what the project has. Short inline members such as SetUpTestSuite stay on one line, which the style allows, so only the multi-line TearDownTestSuite changes.

Over-long statements get wrapped rather than rewritten. The loop in MakePatternSurface moves its body to an indented next line without adding braces. The arithmetic stays token-for-token the same, so the pattern each pixel receives is unchanged. Elsewhere the formatter splits adjacent string literals in the bitmap test's expected log onto separate lines. Adjacent literals concatenate at compile time, so the expected bytes, including the escaped umlauts, stay identical. I must make sure no split lands inside an escape sequence.

Reordering includes is the one place where formatting could in principle affect compilation. The font source now includes the SDL handle header before the text encoding header. The benchmark now includes the surface header before the screen header. I still need to check that each of those headers compiles on its own and does not rely on something an earlier include provided. If one does, the fix belongs in that header, not in a fixed include order.

Nothing else should change: no identifiers, no constants, no test names or assertions. In particular, kFrameIntervalMs keeps its value and only loses the extra spaces before its comment. The alignment of the kPicture table in the bitmap test is cosmetic; the element order, and so the picture the tests compare against, stays the same.

For verification, the existing tests are the real check. The font tests compare exact pixel buffers, and the bitmap test compares the log text byte for byte. They must pass unchanged, and any difference would mean the reformat altered a token. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and can be enforced going forward.